The key cache that turns byte strings into Python str keys sits on a hot path, and nearly every call is a hit on a short key. Today a hit still pays for more than it needs: the hash walks the key a word at a time, even for keys of sixteen bytes or less, and the lookup carries the first-use table allocation and the code for making and storing a new key in its own body. Cache hits on short keys should be cheaper. The cache should return the same keys, evict the same way, and still work when allocation fails.

Right now `text_hash` seeds with the multiplier times `n + 1` and loops in steps of eight, mixing in `load_up_to_8(p + i, n - i)` each time. For a key of 9 to 16 bytes that is two trips through the loop, and the second load is a partial one unless n is 16. `KeyCache::get` first checks `slots_` and allocates the table with `mi_calloc` if it is missing. It then probes up to `kProbes` slots from the home slot, remembers the first empty one, and on a miss makes the key and stores it in that slot or in the home slot. All of that lives in one function, so the hit path carries the frame and code of the miss path.

For `n <= 16` I want a fixed form. I load the first up-to-8 bytes with `load_up_to_8`, and if `n > 8` I also `memcpy` the last eight bytes, which overlap the first word unless n is 16. I mix both into the length-seeded value with two multiplies. The seed already depends on `n`, so two keys of different lengths whose overlapping words happen to match still hash differently. For `n <= 8` the second word is zero. Longer keys keep the loop. Hash values change, but they only live in this in-memory table, so nothing outside depends on them. I also name the multiplier once as `kMul`.

For the lookup I move everything a miss needs into a `noinline` member `miss`, and `get` only probes. An empty slot goes straight to `miss` with that slot. If all probes are full, `miss` gets the home slot, which is the same eviction as now. Table creation moves into `miss` as well: a missing table is an `[[unlikely]]` branch that calls `miss` with no slot. There it allocates the table, falls back to a plain `make_key` if the allocation fails (as it does today), and otherwise calls `get` again. That second call cannot loop, because `slots_` is now set. I could have kept allocation inline with an unlikely hint, but folding it into `miss` keeps `get` smaller. The header needs the declaration and a comment.

Tests should check keys of length 0, 1 to 8, exactly 8, 9 to 16, exactly 16, and 17 or more. Each should come back equal to the decoded text and identical on a repeat lookup. Keys of 9 to 16 bytes that differ only in their last bytes must stay distinct. The very first lookup must still return a correct key, and a fifth colliding key must still replace the home slot.